Number settings are kept within their declared ranges only because something installs a process-wide table of key ranges into the settings store. That hidden global state means a read's result depends on whether and when that table was installed. Tests must remember to set it and clear it again, and a key read outside the declared table cannot carry a range at all. The range should instead travel with the key that is read. A bounded read should then behave the same no matter what else has run.

Today doubleValue and intValue look up the key in a static QHash that is filled by the static setValueRanges. If a range is found, they clamp the number they read. For intValue the range's minimum is rounded up and its maximum rounded down. The stored value is left alone. The table is global and filled separately from the key declarations, so a read is only bounded if someone called setValueRanges beforehand. The existing test shows the cost: it installs ranges and then has to reset them with an empty table at the end.

I'll give both typed reads an optional ValueRange parameter that defaults to none, so existing callers that pass no range compile unchanged and read unclamped. The alternative the code suggests is to keep the lookup but have the store query the key declarations directly. That would tie the store to the key table and still key ranges by string. Carrying the range on SettingKey lets Setting pass it through for double, qint64 and int, and Keys::declare can fill it from the declaration's range. That makes Keys::ranges unnecessary, and its one caller can use keyInfo instead. I also drop the normalized-key question for ranges, since there is no longer a lookup by name.

The test should pin down four things. First, a huge stored string clamps to the maximum for both reads when a range is passed. Second, a negative value read through a Setting built from a ranged SettingKey gives the minimum. Third, the stored value stays untouched. Fourth, a read of an absent key without a range returns its default.